Saving a large workbook to .xlsx is slow, and the time goes almost entirely into writing and compressing each sheet's rows and cells, which currently runs on a single core. Large sheets should save noticeably faster. The file must come out just as correct. Every number must read back as exactly the same double, and whole numbers must appear as plain digits rather than in scientific form. Every merged area must keep its cells' formats, including an area that reaches past the last cell the sheet actually stores.

Today the writer hands every cell to libxlsxwriter through WriteValue with its lxw_format. The library then serialises the sheet XML and compresses it. For a big sheet that sheetData is nearly the whole file and nearly all of the time, and none of it runs in parallel. The rest of the package is cheap: styles, columns, row heights that pictures are anchored by, and the pictures themselves.

My plan is to let the library keep writing the package and the sheet part with an empty sheetData. I then splice our own rows, cells and merged areas into that part and deflate it on every core. The alternative the code suggests is to keep feeding cells to the library and tune around it, but its output path for the sheet part is the bottleneck itself. Dropping libxlsxwriter entirely would mean rewriting styles.xml and drawings for no gain. Formats still have to be registered with the library so that styles.xml contains them, and each style's xf index is taken once and cached. Cells are walked row by row, with a cursor over the merged areas that meet the current row.

Taking over cell output means I now own number formatting and merge filling, which the library used to do. Numbers should be written as the shortest text that parses back to the same double, probably via std::to_chars. The cases to watch are 0.1+0.2, which needs its full 17 digits. Then the largest finite double, and 123456789012345678.0, which cannot be held exactly and must come back as the nearest double. 100000 should stay plain digits, 1e-5 must parse back correctly, and -0.0 should not appear as a negative zero. For merges, cells covered by an area keep their own formats but lose their values. Positions inside an area that the sheet never stored still have to be emitted with the top-left cell's format, or their borders vanish. That matters when an area runs past the last stored column, which the library used to handle on its own.

Around this, the public header comment needs to say that rows and cells are written by us and deflated in parallel. The save path now reads the file back only when the disk is short of room, so that paragraph needs updating too. The old test comment about two "paths through the library" no longer describes anything and should speak of the three merge shapes instead.

The tests should pin this down. I'll add a fourth row of numeric cells to the value test and check each value as openpyxl reads it: 0.30000000000000004, 1.7976931348623157e+308, 1.2345678901234568e+17, an integer 100000, 1e-05, and 0 for negative zero. The max_row/max_column check becomes (4, 6). The merged-area test gets a case with areas C2:F3 and A5:A7 on a sheet whose stored cells end before column E. It should check that D2, E2, F2, C3, D3, F3, A6 and A7 all carry the expected lines, and that the ranges read back as ['A5:A7', 'C2:F3'].